Dialog screenshots taken during scenario steps sometimes come out incomplete. When a dialog is photographed at its last moment, for example as it is about to close because a worker posted WM_CLOSE, the queued paint requests for its latest texts may not have run yet. The picture then shows stale or half-drawn content, or blank child controls. Under Wine the painted pixels may also not have reached the display yet. The wanted outcome is that every captured dialog shows its frame and all of its children fully and currently painted, so screenshots reliably show what the dialog says.

CaptureWindowPng grabs the window's pixels from the screen first, and falls back to asking the window to print itself when the first result is blank. Neither path makes sure the window has finished painting. The closing hook on the main thread can see a dialog while WM_CLOSE is being taken from the queue, and at that point the WM_PAINTs for controls whose text just changed are still pending. The capture then records only what has been painted so far. The IsBlank check only notices a picture that is entirely empty, so a partly painted one passes. Under Wine there is a further delay: a window's painting stays in a process buffer until some thread of that process waits for input.

Just before the grab, I force a full repaint: invalidate, erase, the frame, and all children. If the caller is on the window's own thread, RDW_UPDATENOW paints synchronously. The helper thread is not the owner, though, and painting only happens on the owner's thread, so there I only invalidate. I then poll until neither the window nor any visible child still has an update rect, sleeping 10 ms between checks and stopping after 1000 ms. The owner thread may be stuck elsewhere, and a capture should not hang on it. I use GetUpdateRect with a null rect on the window, and EnumChildWindows with an early stop on the first unpainted visible child. Hidden children are skipped because they never paint. I could have sent WM_PRINT or called UpdateWindow from the helper thread instead, but the screen grab is the first path and it needs the real on-screen result. UpdateWindow from another thread would send the paint across threads and could block. Last, a MsgWaitForMultipleObjects with a zero timeout gives Wine the input wait it needs to hand the buffer to the display.

Tests should check that a dialog whose text changes right before it closes is captured with the new text. They should also check that a capture where the owner thread is busy gives up after about a second rather than hanging.